When someone changes a display's brightness or another control while the screens are asleep, the change never reaches the monitor, but the app keeps it anyway. The new value is stored and shown on the slider. After wake, the slider and the saved settings disagree with what the screen actually shows. The wanted outcome: after wake, any such unreached change is undone, so the value, the stored setting and the slider match the display again. A control set some other way since then is left alone.

Today `setValue` records the new value, refreshes the slider and stores it under the control's prefs key, whether or not the screens sleep. For a smoothed control, the seek stops at once during sleep. For DDC monitors the app sends nothing at all while asleep. In both cases the output keeps its old value while the record, the prefs and the slider move on. Wake only clears `isSleep`, so the mismatch lasts.

I want to catch it where it starts. In `setValue`, before the record changes, I note the change only if the app is asleep and the controller says the control is held. The hook for that is a protected virtual, `heldWhileAsleep`, which defaults to `isSmoothed` and which DDC overrides to true. I remember three things per control: what the output showed, which is the seeker value for smoothed controls or else the value, what was stored at the time, if anything, and the last value left. Keeping only the first "before" and updating "left" on each change lets repeated changes collapse into one entry.

On wake, after `isSleep` goes false, the app walks each display's controllers, visiting each controller once even when it serves several controls. Each controller then takes its changes back: it restores the shown value, restores or removes the prefs entry, and refreshes the slider. If the value no longer equals the one left, for instance because a hardware reading came in, the entry is skipped.

Tests should pin down four cases: a DDC change made asleep reverts on wake, a non-smoothed internal control keeps its change, a later reading is respected, and a key that was absent before is removed again.